The project's helper functions are named inconsistently. The encoding helpers use leading capitals (GbkToUtf8, Utf8ToGbk, AppendUtf8, MailtoAddress), while the rest of the code uses lower camel case. The window and control description types also go by names (WindowSpec, ControlSpec, with `spec` fields on the state objects) that do not say they are static table rows. Everything should follow one naming convention so that readers and contributors don't trip over mixed styles. Behaviour must stay exactly the same.

This console session file calls the encoding helpers by their capitalised names. GbkToUtf8 prints window names in WindowEventPrinter. Utf8ToGbk converts the typed name in Session::resolve and flushes plain text in decodeTypedText. The state dumps reach a window's name through window->spec->name. The helpers themselves are being renamed to gbkToUtf8 and utf8ToGbk. WindowState's description pointer becomes `table`, and ControlState's becomes `row`. Once that happens, these call sites no longer compile, so this file has to move with the rename.

I'm doing a plain rename rather than leaving forwarding aliases under the old names. Aliases would keep two spellings alive indefinitely and defeat the point of having one convention. The renames are mechanical: the same functions are called with the same arguments, so the output of "opened"/"closed" lines, state lines and layout lines stays byte for byte the same. Nothing in resolve's lookup logic or in the escape handling of decodeTypedText changes. The data types move together: WindowSpec to WindowTable, ControlSpec to ControlRow. The web session drops its local kindName switch as part of the same tidy-up, and probably some shared helper covers that now, which I'll need to confirm.

Every other user of the old names also needs to be found and updated, including tests that used short helpers like G, Q and Row. That is most easily checked by building the whole project. For tests, the existing dump and layout outputs should match their earlier expected text exactly. A round trip through utf8ToGbk and gbkToUtf8 on a non-ASCII window name should still resolve.